There is no way to get a picture of a whole window and its child windows onto a canvas, for example to print a form or to take a snapshot of a panel for a test. The picture should show each windowed control's own appearance: its background colour, or what a custom control painted. Each visible child window should appear at its position, even if the window is hidden or a paint is still pending. Also, drawing taken straight from a custom control's canvas, such as mouse feedback, currently never gets shown in the window.

Today TCustomControl keeps an offscreen surface. Canvas() simply hands out that surface's canvas. PaintNow paints into the surface and then invalidates the peer so the window shows it. When code grabs Canvas() outside a paint, for example in a mouse handler or a setter that calls Paint directly, nothing tells the peer that the surface changed. So that drawing stays invisible. I want Canvas() itself to invalidate the peer's client rect whenever a peer exists. The window then shows the surface again once the current event is handled. It is cheap, and it avoids asking every caller to remember to invalidate.

For whole-window pictures I add PaintTo on TWinControl. It takes a target canvas and an offset. A null target is a no-op. If a paint is pending, it runs PaintNow first, even for a hidden window, because the caller has explicitly asked for a picture. Update now skips hidden controls, so without this the surface could be stale. It then draws this window's own look through a virtual per-window hook. After that it recurses into visible windowed children at their Left/Top offsets.

The default hook fills the bounds with Color(). TCustomControl overrides it to blit its surface with cmSrcCopy. Controls like TComboBox can draw a plausible frame. Each hook must restore the brush, copy mode, and so on that it changed. Tests should pin down a few things. Child offsets must be right. Invisible children must be skipped. A pending paint must be flushed before copying. Canvas() must invalidate the peer's client rect. Non-windowed children are not drawn, and that still needs a look.